Stage 4 of the upgrade run, CloseUninstallAndKeep, has grown too long. It closes the product's windows, runs the uninstall, rewrites what the uninstaller may have removed, and then also marks the uninstall as reported, with its own error handling and messages. The marking step should be a separate, named step that can be read and checked on its own. Its behaviour must not change at all: the same log line, the same stops and messages, and the same effect on the second run. This matters because the stage is hard to follow, and a companion file is being split up in the same way.

At the end of CloseUninstallAndKeep, after the switch over KeptAfterUninstall has returned for the failure cases, the code calls MarkUninstallReported(app.platform). On failure it logs "Mark uninstall reported failed(%d)". On winerror::FileNotFound it stops with Message::SettingsNotKept and Leaves::NoSecondRun, because the settings key disappeared and the second run would find nothing. On any other error it stops with the place-specific notRecorded text, filled with the module's display name and releaseLabel, and leaves the settings and second run in place. On success it returns goOn. The point of the mark is that a second run that still finds the release stops instead of looping. Everything in this block needs only run, plus app taken from run.app and the releaseLabel constant.

I'm moving the block unchanged into its own stage function, RecordTheUninstall(UpgradeRun&), which returns StageOutcome. CloseUninstallAndKeep will end with a tail call to it. I'm keeping it as a helper called from stage 4 rather than making it a new numbered stage in the stage sequence. That keeps the ordering guarantee: it runs only after a successful keep, and never when SecondRunLost or the other early returns fire. Placing it just above stage 4 fits how SaveAndRegisterSecondRun sits above. The helper's comment records why the mark exists, so that knowledge isn't lost in the move.

No callers change, since the function is file-local and only reached through stage 4. Existing tests should pin down three things. A FileNotFound from MarkUninstallReported gives SettingsNotKept with NoSecondRun. Another error gives notRecorded with the default leaves value. Success continues to stage 5. A further test should show that a SecondRunLost outcome never attempts the mark.